LandMesh::NearestContact sometimes misses a face that should report a contact. Whether it is found depends on the order in which candidates are visited. The nearest contact should not depend on traversal order, so collisions against land stay reliable.

Inside NearestContact, the consider lambda stamps a face with contactStampCurrent_ before doing anything else, and only then applies the box rejection. That rejection runs only when loose is false. A face can be reached more than once in one query: once through a path that is not loose, and once through a loose path where the box test is skipped. If the non-loose visit comes first and the face's box misses the search box, the face is rejected but already marked. The later loose visit then returns early, so the face is never tried. I want a box rejection to leave the face unmarked, which means moving the stamp check and set below the box test.

The stamp still comes before the stepPosition and stepList membership check. That is right, because that rejection does not depend on loose. The cost is a repeated box test for faces visited several times without loose, and that test is only four comparisons. A test should build a face that is reachable both ways, visited non-loose first. It should check that the contact from TryFaceForContact is still returned, and that it matches what the reverse visit order gives.